The named values that feed CAN messages only come in the units the dashboard uses: bar for oil and brake-air pressure, and kilometres for the odometer. A J1939 instrument cluster wants kPa and metres. It also expects an amber warning lamp that stays apart from the red stop lamp, and a full calendar date to go with the clock.

Today the single warning value lumps the air-pressure emergency in with everything else. The clock gives only hour and minute. A negative multiplayer offset before the first midnight produces nonsense.

I want the extra values added, with each one correct in its own units.

Right now `clock_minutes` adds `game_time` to the multiplayer offset cast to unsigned and returns an unsigned total. A negative offset near the start of the game therefore wraps to an enormous minute count instead of sitting at zero. `any_warning` ORs the five ordinary warnings together with `brake_air_pressure_emergency`, so no value describes "every warning except the emergency". Pressures are only converted with `BAR_PER_PSI`, and the odometer is only exposed in kilometres.

For the units, I'll add a `KPA_PER_PSI` constant (6.894757…). I'll also add `oil_kpa` and `air_kpa` beside the bar values, plus `odometer_m` as kilometres times 1000. They sit next to their siblings in `NAMED_VALUES` rather than replacing them, because the dashboard side still reads bar and km. `NAMED_VALUE_COUNT` has to grow to match. The existing test that every named value has a name of its own will catch any collision.

For the lamps, I'll factor the five ordinary warnings into an `amber_warning` helper and rewrite `any_warning` as that OR the emergency. `any_warning` keeps its meaning, and the amber value falls out with no duplicated list. A J1939 cluster shows the air emergency on the red lamp. An emergency-only state must therefore give amber 0 and any_warning 1, and I'll pin exactly that in the test.

The clock is the subtle part. I'll make `clock_minutes` compute the wrapped unsigned sum and read it as a signed 32-bit value. If the result is not positive it is held at 0, so a multiplayer offset that reaches before the first midnight stays on the first day instead of jumping billions of minutes ahead. The date comes from dividing those minutes by 1440 and handing the day count to `date_after_days` from the clock-frame code in the dashboard. That way the named values and the cluster's clock frame share one calendar rather than carrying two implementations. The game counts years from 1, but a cluster that sanity-checks dates against its build year would reject year 1. I'll send the game's first year as 2025 and keep that in one `FIRST_YEAR` constant. I need to check that `date_after_days` applies the leap-year rule in a way that agrees with 2025 as year one. Then the fourth year has a 29 February, as 2028 does. I also still need to check that `clock_hour` and `clock_minute` use the new signed minutes, so the hour is held at 0 in the same case.

Two other details. The expected-values table gets one entry per line, now that it is much longer. The `0.001` tolerance covers the kPa values, 344.738 for 50 psi and 827.371 for 120 psi. The odometer case uses 12345.5 km, so the float-to-metres product can be checked against 12345500.

The new calendar test should pin four cases. The first is minute 0 with no offset, which should read 1 January 2025 at hour 0. The second is minute 0 with an offset of -60, which must be held at that same moment rather than wrapping. The third is 23:00 on day 365·3+31+28, which should read 29 February 2028. The fourth is the midnight one day later, which should read 1 March 2028. Together these check the clamp, the day/month/year split, the leap-year boundary, and the `FIRST_YEAR` mapping, each with a `SCOPED_TRACE` so a failure names its case.